If a tidy-up run is killed partway, for example by a kill signal or a lost machine, its record can miss the per-energy and per-sequence folders the run had already made. The folder is made first and noted only after its link succeeds, so a kill in between leaves a folder that the record never mentions. A later run that completes the work, followed by undo, then cannot leave the scan as it was. The record should list every such folder before the run makes it, so a kill at any moment still leaves undo what it needs.

Today the per-folder note comes from the link step. `link` passes a `madeSub` flag to `ops.link`, and only when the link succeeds does it call `record.folderMade(tree, sub)`. That call is just kept in the record's pending data until the next write. So the folder exists on disk well before any line about it can reach the file. A kill after `ops.link` makes the folder but before the next `record.write` leaves an orphan folder that undo will never remove. The header comment of the record class already says folders are recorded as made, which matches the timing problem.

I want the folder noted at planning time, in `run`, next to `record.plan` and before the batch's `record.write`. A folder is noted only if it does not exist yet, and a dangling symlink counts as existing. Then the line is on disk before any worker can create the folder. The folder path is the tree's directory from the header plus the decoded sub name. I also have to cover the path that restores earlier work, since those restores can make folders too, and it should note them the same way. Checking the filesystem for every file would be wasteful. Files listed in name order come grouped by energy, so I skip a sub equal to the last one seen for that tree, and a set per tree catches the rest. All of this applies only when `settings.record` is on and the sub is not empty. With this in place `link` no longer needs `madeSub`, so `ops.link` is called without it. Whether FileOps should drop that parameter still needs a look.

There is an edge case: a folder can be noted and then never made, for instance when every link into it fails or the run is stopped first. Undo then has to put up with a folder in the record that is missing. I need to check that undo does not treat that as an error. Also, because folder lines now land among the plan lines, any test that cuts the record at a fixed marker has to cut relative to the last plan line instead.

The test I want kills a large run once its first files are gone from the target. It then runs again to completion, undoes both runs newest first, and expects the data tree to match the one from before the first run. The record class's comments should also say that folders are written before they are made.